The response writer reads the Content-Length header with its own hand-rolled integer parsing, separate from the project's shared integer parsing rules. The header should be parsed the same way as every other integer, so the accept/reject rules stay consistent and live in one place.

Right now `ResponseWriter::WriteHeader` looks up Content-Length and runs `std::from_chars` into a `uint64_t`. It accepts the value only when there is no error and the whole string is consumed. On success it stores the value in `declared_length_`. Otherwise it strips every Content-Length header from `headers_` with a case-insensitive match. The logic is correct as far as it goes, but it duplicates what the shared helper in internal/base/integer.h already does. That means two places decide what a valid integer is.

I'll call `ParseInteger<uint64_t>` on the header value and branch on the returned `std::expected`. That keeps the existing structure: assign on success, erase the header on failure. I won't rewrite the check around `from_chars` again, because the helper's `IntegerError` result is probably where full-consumption and overflow checks are centralized.

A test should pin down these cases:
- A plain valid number sets the declared length.
- Trailing junk, an empty value and an overflowing value all cause the header to be dropped.

Whether a leading sign or whitespace is accepted depends on the helper, so that is worth asserting explicitly. It also still needs a look whether the `<charconv>` include is now unused.